The module that tracks pictures in flight also decides which concrete kind of picture to open, unnamed or placeholder, so this base code depends on its own subclasses. The choosing should live apart, with the base only tracking and cleaning up pictures. Callers and tests must see exactly the same behaviour as today.

Right now `openPendingPicture` sits in the pending-picture source and pulls in both `UnnamedPicture` and `PlaceholderPicture`. When `unnamedAllowed` is true it tries an unnamed file first. It falls back to a placeholder only when `refusedUnnamed()` says the folder cannot take unnamed files. Any other failure returns null, because the folder is gone, unwritable, or the name is unusable. I am moving this opener into its own header (the comment will name openpicture.h) so the base module no longer includes its subclasses, and dropping `<memory>` from the base header since nothing there needs `unique_ptr` any more.

The flag is an atomic in an anonymous namespace, and the moved opener still has to read it. Exposing the atomic would be the wrong fix. Instead I will add a plain getter, `unnamedPictureFiles()`, next to `setUnnamedPictureFiles`. The fallback order and the null cases must carry over unchanged. Callers of the opener probably need the new include, and I still need to check which ones. A test should pin down two things: by default the opener gives an unnamed picture, and after `setUnnamedPictureFiles(false)` it gives a placeholder.